Both HTTP request builders append extra CRLFs after the header block. A server can read those bytes as the start of a pipelined request; nginx then holds back the tail of a response, and downloads stall. Each request should end at the header's empty line, with nothing after it.

Right now FreshRequest ends every header line with CRLF and then appends a second pair of CRLFs. That puts one empty line to end the header plus one stray CRLF. ResumeRequest is worse. It writes "Connection: close" with no line ending, adds the Cookie line with a leading CRLF only when a cookie exists, and then appends the double CRLF. The number of trailing bytes therefore depends on whether a cookie is present. The stray CRLF stays on the keep-alive connection. The code comment I'm adding records the reason: nginx takes it as the start of another request and holds back the end of a corked response.

I won't patch each branch separately. I'll make every header line, Connection included, end with its own CRLF, and then add exactly one CRLF as the terminator. That gives one uniform layout with or without a cookie. The unit tests for both layouts have to change their expected strings, and they should pin down the single trailing empty line, with and without a cookie.